The LCC data commands (!cmlccreaddata and !cmlccdebugdata) keep their own private tables for the enclosure-type line and the debug register names. Every other enclosure name table lives in the shared enclosure names module, which other commands already use. These two should live there too, so that all enclosure names are kept and reviewed in one place and other commands can reuse them. The output of both commands must stay exactly as it is today, including spacing, newlines and the fallback for unknown values.

Right now printReadData looks up the enclosure type in a local kEnclTypeLines table through nameOf with a null default, so codes 0, 1, kPalvo2G (4) and kPalvo4G (5) print a full "Enclosure Type ...:NAME\n" line and any other code prints nothing. printDebugData looks up each register index in a local kRegisters table and falls back to "Unknown Register". These are the only uses of framework/names.h in this file, and they sit apart from the shared name functions like lcc_type_name and encl_type_name in the enclosure names header. I want two small accessors there, one for the register name and one for the type line, and the command file should call them through enclosure/encl_names.h instead of keeping its own tables.

I keep the fallbacks exactly as they are. The type line must still return null for codes without a line, so the `if` in printReadData still prints nothing for them. The register lookup still returns "Unknown Register", because registers.count comes from the descriptor and may go past the four known indices. The strings have to be copied character for character, including the trailing space in "Power Supply A Register " and the "\n" at the end of the type lines. kPalvo2G and kPalvo4G stay in the command file because the status check after the type line still uses them. The shared table will hold the literals 4 and 5, so the two places have to agree. The names.h include can go once I have checked that nothing else here uses nameOf or NameRow.

A test should check the type lines for 0, 1, 4 and 5, a null result for 2, 3 and an out-of-range code, the four register names, and "Unknown Register" for index 4. Ideally it also checks that both commands print the same bytes as before.